Today `--frames` and `--dump-state` are refused unless `--headless` is given. That means a test cannot drive the real window for a fixed number of refreshes and then read back the resulting state. Both options should be accepted in a window. The window should close after the given number of refreshes and write its state when it closes. Headless runs should still default to one frame.

The parser treats `--frames` as headless-only, and the existing bad-case test `headless_only_in_window` uses `--frames 10` to prove that. The field is a plain int defaulting to 1. That cannot tell "not given" apart from "given as 1". In a window, "not given" has to mean running until the window is closed. So `frames` becomes an optional: absent means until closed in a window and 1 when headless. The headless runner reads it with `value_or(1)`. The window entry point passes it to `GameWidget::setFrameLimit` and dumps state after `app.exec()` returns.

The parser tests need to pin this down. The default test should check that `frames` is empty when no option is given. A new test should accept `--frames 120 --dump-state s.json` without `--headless` and check both values come through. It should also check that a bare `--headless` still gives frames of 1. That last check probably means the parser fills in 1 itself when headless, since the test reads the value directly and not through `value_or`. The `headless_only_in_window` case still needs a genuinely headless-only option, so it switches to `--dt 10`. `frames_negative` stays as it is.